Balloon hints get cut off by their elliptical outline. The substitute font faces are wider than the ones the balloon was laid out for, so word-wrapped text overflows the inscribed text rectangle. The full hint should stay visible and legible, shrinking the font if necessary, and no text should be drawn outside the rectangle.

At present the device-context interface can only measure text on a single line through TextExtent, and CDC::DrawText always draws. It returns just the single-line height, so callers cannot find out how much room word-wrapped text will need. The balloon wants to shrink its font step by step until the wrapped hint fits m_rectText. To do that it needs a Windows-style DT_CALCRECT: keep the rectangle's top-left corner and set its size to that of the text. Building that from TextExtent would mean reimplementing word breaking. It is better for DeviceContext to get a pure virtual that measures text inside a rectangle with a given format. The Qt backend can answer it with QFontMetrics::boundingRect using the same flag translation that DrawText uses, so the measurement and the drawing break lines the same way.

Every DeviceContext implementation now has to override the new method, which includes any test fakes. CDC::DrawText should check for DT_CALCRECT before drawing and return the measured height. A test should check three things. First, the hint wrapped in its fitted font measures no larger than the text rectangle. Second, the font height stops at the readable floor. Third, no text pixel lands outside the inscribed rectangle.